The measurement readouts in the main window change size as their values change, so the layout shifts while data is arriving. They should keep a steady size. Writing to the widgets is also tangled with the log handling, which makes the main window harder to maintain.

The header comment maps each part of the main window to the file that holds its slots. Today mainwindow_logs.cpp covers the three log views (appending, clearing and saving), and it probably also writes text straight into the widgets. I want that widget writing in its own file so the logs code only deals with the three logs themselves. Putting it in the measurement file would instead mix chart feeding with log output. I also want the readouts to get a fixed size when the window is built, so they stop resizing as their values change. That setup belongs in the construction code in mainwindow.cpp.

Besides the real code moves, the map has to change in three places. The mainwindow.cpp entry should mention the fixed readout sizes. The logs entry should say "the three logs", since that file no longer writes to the views. And the new display file needs its own entry. I still need to check that the build lists the new source file. A test, or a manual check, should confirm that the readouts keep their width across short and long values and that the log output is unchanged.